When encryption is asked to destroy the source after packing it, there is no way to tell whether a file on disk is still the one that went into the archive. A file that grew or was saved again during packing, or one added afterwards, could be destroyed although the container does not hold it as it is now. Destruction should remove only what was packed unchanged, and keep and name everything else.

Today the ZIP writer reports each packed file and symlink through `Report` with only its name, kind, original size, the archive bytes it took, and the skipped flag. The caller learns nothing about which file on disk that was or when it was last modified. So the encryption side cannot match an entry it is about to shred against what it packed. A path match is not enough, because a file can be replaced or rewritten under the same name. Device plus inode, together with the modification time to the nanosecond, identifies the file and tells whether it was written to. The `ZipWriteEvent` is gaining those fields. Here I fill them from the `struct stat` that each writer path already holds, through one small helper used by both the file and symlink paths. That way the values are the ones the entry was packed from, and taking them from that same stat, not a later one, avoids a race.

For symlinks the stat is of the link itself, not its target. That matches what the header promises. Skipped entries leave the fields at zero. A test should pack a file and a link, then check that the reported device, inode and mtime equal an lstat of each.